The show-mode word given on the installer's command line is matched with a local case-folding comparison that ignores the chosen language's double-byte characters. A trail byte can then be case-folded and match a word it should not. Matching should stay ASCII case-insensitive but compare double-byte characters exactly, as the rest of the installer does.

ShowCommandOfWord walks kWords and compares the incoming word with each entry through SameIgnoringCase. That helper uppercases only its first argument and compares it against the second as-is, so it relies on the table entries already being uppercase. It also treats every byte as a separate character. In a double-byte code page, a trail byte between 'a' and 'z' gets folded as if it were an ASCII letter. The comparison then answers for bytes that are not letters at all. The setup state code already has IsLeadByte for the chosen language, so case-insensitive comparison belongs there. It should not be copied again here.

I am dropping the local helper and calling a shared EqualsIgnoringCase declared in installer/SetupState.h, so this file now includes that header. The function takes string_views and rejects texts of different lengths up front. It folds both sides, so the table no longer has to be uppercase. When a lead byte has a following byte, it compares the pair exactly. A lead byte in the last position falls back to the ASCII comparison. The null check on word stays, and SW_SHOWNORMAL is still the fallback. A test should check that mixed-case words map to their show command. It should also check that a double-byte string whose trail byte is a lowercase letter does not match a text that differs only in that byte's case.